The ork horde and the elf each carry their own copy of the wall-probe code. Each places eight probes around a body at a given reach and pushes the body back out of rock. The horde's source also keeps its own step-phase and corpse-phase numbers. Any fix or tuning to wall collision or phase timing has to be made twice and can drift between the two. I want one shared place for wall-probe placement and push-out, and one shared home for the ork phase constants. Behaviour should stay as it is now.

Right now OrkHorde::placeProbes writes each probe at pos[i] plus WallProbeDx[n]/WallProbeDy[n] times ProbeReach. pushOutOfWalls then runs WallTests checks, cycling test % ProbeCount over the probes. Whenever a probe lands on a Rock tile, it moves the ork the opposite way by the reach and re-places the probes. Elf::placeProbes and Elf::pushOutOfWalls repeat the same loop, using position and bodyRadius. The only differences are the position, the reach and the map, so one free function in WallProbes can take the map, a position, a reach and the probe array. The same goes for probe placement.

ProbeCount is declared as 8 separately in OrkHorde and Elf. I'll tie both to a shared WallProbeCount so the probe array size and the helper's loop bound cannot disagree, and both headers will need the WallProbes include. I keep the isActive(i) guard in the horde wrappers, because the shared helper has no idea about slots. The step-phase values (StepPhases, DeadStepPhase, StepWrapPhase, SecondStepPhase) move into a shared OrkPhases header alongside the attack-arm thresholds the drawing code uses. Every place that still uses them needs a check that it picks up the same values.

It is easy to slip here. The helper must keep the exact order of the current loop: it re-places the probes after each push and does not batch pushes together. It also has to keep the same WallTests count and the same sign on the push, or orks and the elf will settle at slightly different spots. A test should set a body next to rock and check that it ends up in the same final position as before, for both ork and elf reaches. A second test should check that an inactive ork slot is left untouched.